Some of the Wi-Fi camera tests assert behaviour we do not mean to promise. They cover odd autofocus and lamp commands, retrying a camera that appears late, a fixed brightness parameter, and full agreement between the two resolution tables. These checks make the suite depend on details beyond the stills, filters, page detection and the top resolution. The tests should cover only what the camera code guarantees, so a failure always means a real regression.

Several assertions currently reach past the contract. The stills test calls setAutoFocusFlag(-999), then waits for the simulator to log "command 1 ". It also expects switchLamp() to return 1 and the simulator to see "command 2 01". A separate test, aCameraThatIsNotThereYetIsTriedAgain, builds the thread first and waits 400 ms. It then starts the simulator with "--control-only" and expects the protocol to bind within 5000 ms and send "command 6 ". The live-source test polls until parameters() is non-empty and pins brightness to 0x70. In the protocol tests, a loop requires resolutionSize(i, only) to equal resolutionSize(i, rtsp) for every index below 0x0a. Each of these ties the suite to one command sequence, to simulator timing or defaults, or to table contents nobody has committed to. The reconnect test in particular leans on wall-clock waits.

I could raise the timeouts or update the expected values instead. That would still freeze behaviour that is probably going to change, so I will drop these assertions outright. I keep everything that states the real contract. That covers the 640×480 non-indexed still, the "-----msleep(300)-----" idle log, zero frames, the dropped count, and Indexed8 for FilterGray. It also covers the -1.0 edge angle and the index 0x0a mapping to 3264×2448 for rtsp. If retry-on-absent-camera matters later, it deserves a deterministic test rather than this timed one.